Scanning a large file today always copies its bytes into a buffer, either block by block or across shared reader threads. Where the host can expose a file's bytes in place, the scan should read them there. It must still notice when the file is truncated or its disk fails mid-scan.

Right now ByteFile only offers reads and writes. It has ReadAt and BytesAtHand, which answers whether bytes sit in the page cache. So the analyzer's ScanBlocks copies every block into an AlignedBuffer, or into the shared read-ahead path. I want an optional interface for showing bytes in place: a virtual View(offset, count) that returns null by default, so hosts that cannot do it keep the read path unchanged. The thing it returns has Bytes() and Intact(). The tricky part is failure. With mapped memory, bytes lost to truncation or a disk error cannot come back as a short read. So the interface promises that they read as zeros and that Intact turns false, and the caller must check Intact after it uses the bytes and before it trusts them.

Other pieces have to change too. The POSIX file overrides View with a mapping and declines on tmpfs or ramfs, because mapping a hole there fills it with memory. The analyzer tries views first, in spans of a few blocks. If a later view fails, the scan falls back to plain reads from Position, so the plain path must seek there first. Tests should pin down that the default returns null, that a view which turns not intact ends with a SizeChanged or Read fault, and that a fallback midway scans each block exactly once.